When a photo album uses a theme and is rendered for a 16:9 DVD, the photo in the theme's window should look the same as on a 4:3 DVD. The whole picture must be visible, none of it cut away, and it must appear at the same width on the display. We already check that the theme's art keeps its shape on every disc shape. Nothing yet checks the photo inside the window, so a fix that protects the art could quietly crop the photo. We need a check that catches that.

The renderer fixture has `AddPhoto`, which draws a picture with a generator, saves it as a JPEG and then builds a `CDVDImage` inline. That last step sets its path, pan-zoom and transition, adds it to the album and sets its two durations. `TheThemesArtKeepsItsShapeOnEveryDisc` also sets up the theme inline: it loads the album themes, picks "Frame" and switches off the title and credit. It then loops over a local `Case` table of the 4:3 PAL DVD shape and a 16:9 shape (720x576 output, 1024 work width). That test measures the art's aspect ratio but says nothing about the photo sitting in the window.

I want a second test that uses the same theme and the same two disc shapes, so I lift the shared parts out. The disc shapes become a named constant table next to `kPalDvd`. The theme setup becomes a fixture helper that both tests call. The slide-building half of `AddPhoto` becomes its own method that takes a path, with `AddPhoto` delegating to it. It reads the slide index from `Get_nSlideCount` so the durations land on the right slide. I could instead have added another generator form to `AddPhoto`, but the new test needs a photo of a specific size and layout that I save myself. A method that takes an existing file is the plainer seam.

The photo is 1280x720, mid-grey, with pure-white bands on the outer tenth at each side (x below 128 or from 1152). If anything is cropped to fit the window, the bands shrink or vanish, and that is easy to see. I switch off auto pan-zoom so the frame I sample is the plain fitted photo and not a moving crop.

For the measurement I render two seconds and read the Y4M stream directly. I skip the header line, then `2 * kFps` frames. Each frame is a 6-byte frame marker plus w*h*3/2 bytes of 4:2:0 data. I skip one more marker and land on the middle luma row. From the centre I walk outward while luma stays at or above 100. That stops at the darker brown and black bars of the Frame art, so the run is the photo's width in output pixels. Within that run, pixels at or above 180 count as band pixels, assigned left or right of centre. Output pixels are nWorkWidth/w wide on the display, so I scale the run by that ratio to get a displayed width. The second disc shape must match the first within 5%. Each band must be a tenth of the run, within 0.015.

Edge cases: JPEG ringing blurs the band edges a little, which is why I use loose thresholds and a band tolerance rather than exact counts. The centre column has to fall inside the photo. The grey is 128, above the 100 cut, so the walk starts correctly as long as the window is centred on the row. I assert the row fits inside the stream before reading it, so a short render fails cleanly and does not read past the end. If the 16:9 path does crop the photo, this test will fail on the band shares or the width ratio. In that case the renderer's window fitting for wide discs needs a look to make it pass.

The test should pin down two things. On both shapes, each band keeps its tenth of the visible photo width. The photo's displayed width on 16:9 matches 4:3. The existing art test must keep passing unchanged after the refactor, now looping over the shared table.